The default camera settings are written out by hand in several places: a literal default-text string, a separate list of setting names, and the filter defaults. A test in the filter-chain suite is the only thing keeping them in step. Each default should be written once, and the filter tests should not depend on the control layer.

Today the settings loader appends the hand-written kDefaultSettingsText literal to the file text. ParseSettingsText walks its own kSettingNames array. The filter-chain test DefaultSettingsAreTheSettingsFiles searches that literal for "&brightness=…&" and the other entries built from FilterSettings defaults. That search is the only guard against the copies drifting apart, and it is why this test file includes control/settings_file.h.

I am moving names and values into one kSettingDefaults table in state/settings_table.h. DefaultSettingsText() builds the text from that table once, and the parser loops over the same rows. With the text derived from the table, this cross-check no longer belongs in the filter tests, so I drop it and the include. I still need to check that FilterSettings' defaults agree with the table, probably by reading them from it. I also need to check for any remaining callers of FindSetting. The settings-text test and the fuzzer should pin down the order and completeness of the derived text.